The reader accepts a header that lacks the count's high byte and treats that byte as zero. A device that announced 300 records can then look like a complete reading of 44. Records whose length does not match their layout are also stored: a frame with an extra leading byte shifts every field, and a short frame lacks fields the exports read. Both kinds of frame should be refused as bad data rather than archived.

At present kMinHeader is 11. When a header arrives with exactly 11 bytes, HandleHeader writes zero into RxBuf[11] and goes on, so the count's high byte is guessed rather than read. A real count of 258 then reads as 2, and the reading can end looking complete. The fix is to require all 12 bytes. A short header then returns to wait silently like the other rejected headers, and the patch-up line goes away. The test that expected the 11-byte header to be read as a count of 2 becomes a rejection case.

HandleRecord checks only overflow, a second frame in the buffer, CheckPack, OutOfStep and whether StoreRecord has room. StoreRecord quietly cuts anything longer than a 128-byte slot, so a 129-byte frame with a byte in front is stored with every field shifted. I'll refuse a record longer than kSlotSize, or shorter than the fixed fields up to byte 29 plus two bytes for each single value counted in byte 3. The archive helper caps that count at kMaxSingles. The refusal goes to BadData before OutOfStep, so a refused record is never checked for step. Tests should cover a 129-byte record, records that are missing single values or fixed fields, and short but complete records that are still kept. The earlier test that fed a 300-byte record, and the ones using records of 20 or 11 bytes, need whole-length records instead.